When the disk fills up, a write can move nothing and still report no error. The encryption run needs to treat that case as a full disk rather than as progress or an endless retry. Encrypting onto such a disk should fail with the output-unwritable failure, report "No space left on device", and leave no container or partial output next to the sources. Nothing tests this case today, so a mistake in how the output writer handles a zero-byte write could go unnoticed. That matters because a user could end up with a truncated container or a hung run.

The fault-injection test file replaces `write` and already has three faults. `interrupt` fails every other call with EINTR, `mostBytes` caps how much each call moves, and `closeError` makes a close of a file open for writing fail after closing it. The `Injection` helper clears all of them when it is done with them. There is no way to make a write return 0 without setting errno, and that is exactly what a disk with no room left can do. I want a `diskFull` flag. Inside `write`, after the EINTR branch and only for `Targeted` descriptors, it returns 0 before the real call. The `Injection` reset has to clear it along with the others, or later tests would inherit a full disk.

I choose a zero return over a -1 with ENOSPC on purpose. An explicit error probably already travels through the ordinary failure path. The silent zero is the case a loop that only repeats short writes would get wrong: it could spin forever or count the chunk as written. The output writer probably needs to turn a zero return into ENOSPC itself. That lives in another file, and I still need to look at how its loop treats a count of 0.

The new test encrypts one small file into `box.vrq` under `Injection(false, 0)` with `diskFull` set. It pins three things: the failure is `FileRunFailure::OutputUnwritable`, `FailureReason()` reads "No space left on device", and the folder afterwards holds only "data", so no container or leftover temporary file remains. Separately, I halve the data in the interrupted and short-write test to 3 * 512 * 1024 + 5 bytes. That probably keeps the test quicker while it still exercises many short, interrupted calls.